The long-work benchmark no longer matches how the rest of the code builds things. Family-tree analysis such as ancestor counts and islands now sits in its own object beside the loaded collection, not on the collection itself. The benchmark's three scenarios need to build their groups, column sets, sort iterators and island computation that way, so the benchmark compiles and measures the same work the viewer and tests do.

Right now the benchmark runs three scenarios. Each one gets a collection from OpenAndLoad and hands it straight to everything. WHLGroup and WListColumns take collection.get(). WColSortIterator takes only the collection, and WColHLIterator takes the group and the collection. The islands case calls collection->ComputeIslands() and IslandsComputed() on the collection. Elsewhere the analysis has moved into a FamilyAnalysis built from the collection: the cancel tests, the dump tool and the report tests now build one, pass &analysis to WHLGroup and WListColumns, and give the iterators an extra last argument, which they pass as nullptr. The benchmark has to follow the same pattern or it stops building.

In each scope I build a FamilyAnalysis from *collection right after loading, and keep it in the same block so it outlives the group, columns and iterators that refer to it. The iterators still take collection.get(), plus nullptr as the new argument, the way the tests do it. I don't try to thread an analysis into them, because that is not how the other callers use them. For islands, the computation now goes through analysis.Islands().ComputeIslands(). The cancel check asks analysis.IslandsComputed(), so the lambda still returns "cancelled" when the islands were not finished. That needs the FamilyAnalysis and Islands headers. The condition string "50:40" and column string "1,27" stay as they are, so the numbers stay comparable. The real check that cancellation still works is in the long-work cancel tests. Here it is enough that each scenario builds and reports as before.